The matrix grid can only be edited one cell at a time. Every click and every edit key acts on the single current cell. Copy and paste always work on whole rows. To set a rectangle of lamps to the same mode, or to step all of them, a user has to visit each cell separately. Users want to span a block the way they do in a spreadsheet: Shift+click from the current cell, or Shift with the arrow, Home, End and page keys. The edit keys should then act on the whole block as one undo step. A Shift+click must not cycle any cell. Any ordinary move should drop the block.

At present `gridKeyEvent` reads one value at `command.row, command.column` and turns a step or set command into a one-element `setCells` call. A move command goes to `moveCurrentCell`. On the mouse side, `matrixPointerEvent` records `PressedCell` on press. A left press then selects the row, and the release calls `DrawGrid1MouseUp`, which is probably where the click cycles the cell. The window keeps no notion of a range, so every edit is necessarily single-cell.

I'm adding a `block_` member, typed `CellBlock`, that holds an anchor and the current cell. `CellBlock::at(row, column)` gives the one-cell case, and `block_.single()` tells whether a real block is spanned. The key scope needs a new `extend` command kind for Shift with movement keys. It maps to `selectBlock(block_.extendedTo(row, column))`, while a plain move becomes `selectBlock(CellBlock::at(...))`. For step and set I choose the edited range once: if `block_` is a single cell, I use the key's own cell, which keeps today's behaviour exactly; otherwise I use the whole block. `edited_block(config_matrix(), edited, fn)` then produces the cell values, using `next_led_mode` for step and a lambda around `chosen_led_mode` with `command.mode` for set. All of it goes through one `setCells` call, so it stays one undo step. I pass the block to the history too, so that undo and redo can restore it.

For the mouse, a left press with Shift extends the block to `PressedCell` and sets `blockPress_`. The matching left release is then swallowed with `std::exchange(blockPress_, false)`, so it neither cycles a cell nor leaks the flag into the next click. A plain press resets `block_` to the pressed cell and repaints. I do this explicitly because a press on the cell that is already current changes no current index, so no signal would fire.

That covers the other way a block could otherwise stay around. I considered tracking the block inside the selection model, but the grid uses `SelectRows`, and its selection means "current row" for other code. Instead I connect to `currentChanged` on the selection model. Any current-cell move that is not the block's own resets `block_` to the new current cell and repaints the viewport, and I ignore invalid indices. For that to work, `selectBlock` has to assign `block_` after moving the current cell, so the connection doesn't clobber the extended block. That ordering needs a careful look when I write it. The cell delegate also needs `block_` passed in next to `differenceMarks_`, so painting can show the block.

Other parts follow from this. `setCells` gains an optional block parameter, and undo/redo should land on `selectBlock` rather than `moveCurrentCell`. Copy should write the block when one is spanned and the whole row otherwise. Paste should start from the current cell's column. The header needs `selectedBlock()` for tests. I also need includes for the new block header and for `<utility>`.

Tests should check several things. A Shift+click leaves the matrix unchanged on both press and release. It produces the expected block from the anchor, with the current cell, label row and test button following the last cell reached. Shift with Right, Up, Home, End, PageDown and PageUp each extend the block from the same anchor. A step or set key changes every cell in the block in one history step, and undo restores the block. A plain click afterwards returns to single-cell editing.